In the base form tests, nearly every test installs one or two products by hand just before starting the program. The install folder is always C:\ followed by the product's first letter, and that convention is repeated in each test. This noise hides what each test is really checking, and the path has to be kept consistent by hand. I would like starting the program in a test to optionally take the list of products to install first, following the same folder convention, so each test states its setup in one line. Test behaviour must not change.

Right now the fixture's Start only launches the program with the system folder argument and opens the main window. Each test that needs a product calls testing::InstallProduct itself first, with a folder such as "C:\\D" for DAXOR1401, "C:\\P" for PLOVIK0102 or "C:\\T" for TRELUN0102. The folder is always the drive root plus the product name's first letter. That rule lives only in the test bodies, copied across roughly eight tests.

I want Start to take an optional std::initializer_list<const char*> of product names, defaulting to empty so plain Start() still works. Before launching, it installs each product at std::string("C:\\") + product[0]. Building the path from the first character puts the convention in one place, and a comment on Start will state it. I considered a separate InstallProducts helper, but tests would still need two calls in the right order. Folding it into Start makes the required ordering, install then launch, impossible to get wrong. A list of pairs with explicit folders would be more flexible, but no current test breaks the first-letter rule, so that flexibility is not needed. Tests that need something unusual can still call InstallProduct directly before a bare Start().

There are edge cases in the path expression. Concatenating a std::string with a char gives "C:\D" as intended. product[0] on an empty string would read the terminator and produce "C:\" plus a NUL, so callers must pass non-empty names, which all of them do. Two products sharing a first letter would collide in one folder. The current pairings, DAXOR/PLOVIK and PLOVIK/TRELUN, don't. I may need to include <initializer_list> and <string> explicitly rather than rely on transitive includes.

Moving installation into Start changes the order of setup in two tests, which I need to check. In Daxor2DItalianLoad, testing::InstallDaxorFolder(world_, "C:\\D", "ita") now runs before the product is installed into C:\D rather than after. I need to confirm that InstallProduct doesn't wipe or overwrite what InstallDaxorFolder wrote, and that InstallDaxorFolder doesn't require the product to exist already. In ServerFolderPickers, the INI with SERVER_TRELUN and the forced Menu12.enabled = false now come before installation. I should check that InstallProduct doesn't touch ZA-RIREVO.INI or menu state. OldDaxorKeepsTheDesignStatesAndEnablesApriCnf may use a different setup, so I'll look at it before deciding whether it can use the new form.

While editing Daxor2DItalianLoad, I'll collapse the two EXPECT_FALSE checks on OK_B.enabled and StopB.enabled into a single EXPECT_FALSE of their OR. The two forms are logically equivalent, since both buttons must still be disabled. The only cost is a slightly less specific failure message.

No production code changes here, so the tests are the verification. Every converted test should pass exactly as before, with the same captions, file states, zip modes, picker behaviour and product cycling. That shows the folder derived from the first letter matches the literals it replaces. ProductButtonAppliesTheNextProduct and ProductChangeRestoresTheCaptionsItDoesNotSet install two products each, so they also confirm that the list is installed in order and that both products are visible to the program at startup.